The simulator always starts in its own dark-blue-on-black palette. Whoever shows it on a projector has to press V, click the launcher's palette button, or pass a palette option every time. The projector palette was added to keep texts and traces readable on a beamer, and that is where the program is mostly shown, so it should be what a run starts in. The program's own palette should stay one V press or one click away. Tests that assume the own palette is in force at the start, or that leave it behind them, must follow the new starting palette.

Today the palette a run starts in is the program's own. The V-key test in the screen tests is built on that. It asserts `paleta::ACTUAL()` is `PROPIA`, presses V once, and checks that the caption's second line reads "V: paleta proyector". It checks that the panel's lines sit on black boxes and that the "Idc" title is white. It checks that no dark blue is left anywhere in the four channel frames. It ends by fixing `PROPIA` again, and the projector contrast test fixes `PROPIA` the same way before it prints its contrast table. Once the start moves to the projector palette, the first assertion fails. Any test that resets to `PROPIA` would also leave the wrong palette for whatever runs next.

I don't want to scatter the literal `PROYECTOR` wherever a test means "the one a run starts in". Instead I name that idea once, as a `PORDEFECTO` value in the palette module, and point the resets and the query string at it. The query builder already omits the pace when it is the starting one. It should treat the palette the same way and compare against the default, not against `PROPIA`. The batch chart test compares pixels against a hard-coded dark blue. It should derive the grid colour from the default palette instead. Other tests count trace colours by their raw index. They probably need to go through the palette's mapping of a trace colour to the ink it draws in, so they hold whichever palette is in force.

The V test needs the most thought. A single press from projector to own would check only half of the toggle, and the old test checked only the other half. I restructure it as two steps from a small table. The first press goes to `PROPIA`: caption "V: paleta propia", panel boxes light grey, title blue. The second press comes back to `PROYECTOR`: caption "V: paleta proyector", boxes black, title white. Each step runs four sweeps with the same pending-key setup and sits under a `SCOPED_TRACE`, so a failure names its step. I also assert that `PORDEFECTO` equals `PROYECTOR`. The test's expectations depend on that, and a later change of default should break it loudly rather than quietly.

For the trace areas, the old check counted dark blue over the whole frame and expected none. In the program's own palette the grid is dark blue, so the check becomes symmetric: some dark blue inside the frame exactly when the palette is the own one. I shrink the rectangle by one pixel on each side, so the count covers the inside of the frame and not its edge. Dark blue alone can't tell "no trace drawn" from "grid not drawn", so I add a positive check. Circuit 04's blue traces come out light blue in both palettes, and the test should see more than 100 such pixels summed over the four channels. The grid is never a trace's colour, so the two counts don't mix.

The test leaves `PORDEFECTO` in force at the end. The second step already ends there, but fixing it explicitly keeps later tests independent of how the loop exits. In the contrast test, resetting to `PORDEFECTO` instead of `PROPIA` after measuring likewise restores the starting state rather than a fixed name.

Elsewhere, the launcher test's button sequence has to flip. It now starts on "Paleta proyector" ("Beamer palette" in English), goes to own on the first click, and comes back on the second. The coverage list of message texts should gain the new wording of the warning for an unrecognised `KORVEL_PALETA` value. The caption loop that requests both palette captions should end on the default one, so later runs draw in it.